The result views (ledger, balance, dwellings, population source) break against a PostgreSQL server whose tables keep their column names in mixed case and with umlauts. The queries name tables and columns unquoted, so the server folds them to lower case and cannot find Jahr, Kostenträger, Auswertung and the rest. The PostgreSQL-only sums and ordering in these views are also produced by pattern-matching the finished SQLite text, which is fragile. Every result query should name its columns exactly and run correctly on both SQLite files and the server, with the same figures and row order as before.

Today every statement built here writes its identifiers bare: buildLedgerQuery selects Jahr, Typ, Bezeichnung, Kostenträger from Auswertung, buildBalanceQuery groups on the chosen grouping text, and buildDwellingQuery and readPopulationSource do the same. SQLite does not care, but a server that stores names quoted sees "Jahr" and jahr as different names, so all of these fail there. The ledger and balance queries have a second problem. They set a ledger flag, and sqlFor rewrites them on PostgreSQL after the fact. One regular expression turns Total(word) into SqlDialect::ledgerTotal, and a second one cuts the text after "ORDER by" and rebuilds it with SqlDialect::orderBy.

Once the names are quoted, that rewriting stops working. The sum pattern only matches \w+ inside Total( ), so it no longer catches Total("Ausgabe"). Editing SQL text with regexes was brittle even before: the order clause had to be the last thing in the statement and its columns had to be separated by exactly ", ". So I drop the rewriting and build the text for each database up front. The Query loses ledger and gains serverSql. A small helper, setLedgerText, runs one lambda twice, with SchemaDriver::sqlite() and with SchemaDriver::postgres(), and fills sql and serverSql from the two results. The lambda asks the driver for ledgerTotal and orderBy directly. After that, sqlFor only has to pick serverSql on PostgreSQL when it is set, and fall back to sql otherwise. That keeps the dwelling and population queries, which have no server text, working unchanged. The other option the code offers is to keep the regexes and extend them to quoted names, but that only makes the parsing more fragile for no gain.

The balance grouping comes from a fixed list and can cover several columns, such as "Jahr, Typ". A new quotedNames helper splits on ", " and quotes each part. The GROUP BY joins the quoted names back together, and the ORDER by hands the list to driver.orderBy. filterLine quotes its column in both branches, including the "AND col = col" form used for the last, catch-all item. The order list ends in rowid, which I now quote like the rest. On SQLite a quoted "rowid" should probably still fall back to the row id when no real column has that name, but this needs checking against the view. Saldo becomes earned minus spent, each built from ledgerTotal, which matches the old Total(Einnahme)-Total(Ausgabe).

columnTotal wraps the chosen text in a Total(...) select. It used to clear ledger so that sqlFor left the wrapper alone. Now it clears serverSql instead, so sqlFor returns the wrapper as written. The inner text is still resolved for the database before it is wrapped. The subquery alias Ansicht gets quoted as well.

The change reaches beyond this file. balanceByYearAndType now passes quoted expressions such as "\"Einnahme\"" to SqlDialect::ledgerTotal. That function, and the driver's ledgerTotal, must therefore treat their argument as an expression and not quote it again. The other callers need the same quoting: the key-figure ledger filter and totals, the series value expressions, and the population select, which is moving to driver.quote and driver.orderedTotal. The Query declaration needs serverSql in place of ledger. Anything that still sets or reads ledger needs a look.

Tests should pin down the exact sql and serverSql texts for a ledger query and for a balance query with a two-column grouping. They should cover the last-position filter item producing the self-comparison rather than a bound parameter. sqlFor should return serverSql on PostgreSQL and sql on SQLite, and sql on PostgreSQL when serverSql is empty. columnTotal should give the same total on both backends. Running the views against a server schema with quoted mixed-case names would confirm that the rows come back in the same order SQLite produces.